Pop-up menu members (InitialValue, ListIndex, List, Text, AddRow, DeleteAllRows) can be called from any thread today and silently touch UI state. Windows and other controls are being made main-thread-only. The pop-up menu should match them: calling any of these members off the main thread should raise ThreadAccessingUIException naming the member, such as "PopupMenu.AddRow", instead of racing with the UI.

Right now PopupMenu reads and writes its model directly. InitialValue joins State().rows with "\r", and ListIndex clamps out-of-range rows to -1 and calls Set with only a member pointer and the row. List, Text, AddRow and DeleteAllRows go straight to State() or MutableState() with no thread check at all. The rest of the framework is moving to the pattern PushButton, CheckBox and Window now use. Simple accessors go through Get/Set, which take a name such as "PopupMenu.InitialValue" plus a Model member pointer and probably do the main-thread check themselves. Members with their own logic call CheckMainThread with the name first.

So the InitialValue getter becomes a named Get on &Model::rows, and the ListIndex setter uses the named Set. Every member with a body calls CheckMainThread up front: the InitialValue setter, ListIndex, List, Text, AddRow and DeleteAllRows. The check has to come before anything that could throw for another reason, such as List's OutOfBoundsException, so that a wrong-thread call reports the thread problem. Members I don't touch in this pass still need a look. Tests should call each member from a worker thread and expect the exception with the exact name. On the main thread, behaviour should not change: a bad ListIndex still falls to -1 and an out-of-range List still throws OutOfBoundsException.